The same small text helpers are copied across several files. One makes environment values printable for log lines, masking control characters and marking cut values. Another turns driver text into UTF-8. The copies can drift apart. Each helper should have a single shared definition so every caller behaves the same.

This file carries a file-local PrintableValue. It copies the value, replaces any byte below 0x20 or equal to 0x7F with '?', and appends "..." when the value was cut. Another file holds the same function word for word. Utf8FromDriverText is also duplicated in two places, and one copy reserves capacity while the other does not. That is a small difference already. Copied helpers like these tend to drift, so a fix to the masking rules in one place would silently miss the others.

I'll move PrintableValue into the shared framework/core/text.h header, drop the local copy here, and include that header. The other duplicates get the same treatment. Callers in this file keep calling PrintableValue by the same name. I still need to check that the shared declaration lives in a namespace these callers can see, and that nothing here clashes with it. A test should pin down the masking: bytes 0x1F and 0x7F become '?', 0x20 and 0x7E stay unchanged, and "..." is appended only when cut is true.